The report manager works out a user's folder on its own. It checks the user name against slashes, backslashes, "." and "..", then builds "/udata/<name>/" itself. Other parts of the app resolve user folders through one shared rule. The report list should read learning records from the same folder those parts use. An unusable name should still yield no reports.

Right now LearnReportMgr::refresh rejects an empty name, any name containing '/' or '\\', and "." or "..". It logs the rejection and returns 0. Otherwise it lists "*.ldb" under appPath("/udata/<name>/"). The course category manager, the mastered-category database and the learning manager now take their user folder from userFolderPath or userFilePath. Record files get written wherever that helper points, so this hand-built path could drift from it and the report would miss records.

I'll call userFolderPath(m_userName) and treat an empty result as an invalid name, returning 0 as before. Then I list "*.ldb" in the returned folder. I'm not keeping my own name check next to the helper's, because two rules would diverge. The qDebug message goes away here, so it's worth checking whether the helper logs the rejection itself. Tests should check two things. An invalid name such as ".." or "a/b" gives 0 reports. A valid name finds .ldb files in the same folder the learning manager writes records to.